Padding a variable's records with a pad value that is all zero bytes costs too much I/O today. The padding is assembled in a buffer and written out like any other data. When the padded region lies past the end of the file and is then overwritten with real values, those bytes reach the disk twice. All-zero padding should reach the disk once, and the file contents must stay the same.

Today WritePadPass fills a buffer of at most HVX_MAX_TRANSFER_BYTES with whole copies of padValue. It writes that buffer as many times as needed, or value by value when the buffer cannot be had. For fresh space past the end of the stream this pushes real bytes through the cache. When values are written over that padding later, the same blocks go to disk twice. The cached file layer now has CachedWriteZeros. For whole uncached blocks beyond what the stream holds, it only moves the end of data. Those blocks are written as zeros later, in large transfers, when something after them is written or at close.

So when every byte of padValue is zero, I seek to pos and issue a single zero write of values times valueSize bytes. That replaces building the buffer. I check that pos is not negative and that pos plus the byte count stays within kMaxOffset before narrowing to int32. A failed seek, or a short count from the zero write, returns false. Non-zero pad values keep the existing buffered path. A test should probably check that a zero pad value gives the same file bytes as before, with no holes, and fewer writes over fresh padding.